Pressing Ctrl-C or sending SIGTERM to disc-verify while the progress line is showing on a terminal leaves that half-drawn line on screen, so the shell prompt lands on top of leftover text. When interrupted, the program should blank out the progress line and then end the way the signal ends a program, so that a shell reports 130 or 143. The usage text should say this. A background job that starts with interruptions ignored should keep ignoring them and run to the end.

Today the platform process header declares only the stream helpers: prepare_standard_streams, is_terminal and terminal_width. Nothing handles an interruption, so the default signal action kills the program mid-line and the progress text stays on the terminal. The cleanup has to happen inside the handler. I want it to write "\r", as many spaces as the widest line drawn, and "\r" again. Then it re-raises the signal with the default action restored, so the exit status is the real signal and not some chosen code. On Windows the console control handler should end with STATUS_CONTROL_C_EXIT instead.

The handler must not write into the middle of a progress line that is being written. So writes to standard error get bracketed with begin_console_write and end_console_write. The handler waits briefly for a write in progress. Once an interruption has begun, begin returns false and nothing more gets written. The width to blank is stored through set_interrupt_blank inside that bracket, before a wider line is drawn, so it is never narrower than what is on screen. The header needs stddef.h for size_t. A signal that was ignored at startup must stay ignored. main calls end_on_interrupt right after the streams are prepared.

The test should pin down three things: exit status 128 plus the signal for SIGINT and SIGTERM, a final blank run exactly as wide as the widest drawn line, and a run with SIGINT ignored that reaches its normal summary.